The frame benchmark reports only wall-clock time and whole-process CPU time per frame. On a loaded machine the wall time says little about how fast the picture would draw on a quiet one. The process CPU figure mixes the thread that issues the drawing with the renderer's worker threads that fill pixels. I want the report to show separately how much CPU the drawing thread itself spends, for the full frame and for each part. I also want a rough estimate of the frame time and fps on two idle cores. Then results from a busy machine can still be compared and acted on.

Right now `TimeFrames` draws one warm-up frame, since display lists and buffers are built in the first one. It then times `frames` calls to `stage.DrawFrame()` with `steady_clock` for wall time, and with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` for CPU time. It returns both as milliseconds per frame in `sTiming`. `main` runs every pass in each round, collects the two numbers per pass, and prints medians. The first row is the full frame with its fps and wall range. Each later row is the difference between the full frame and the frame with that part left out.

The trouble is that the process clock sums every thread in the process. The renderer probably spreads pixel work over its own threads, so "cpu ms" can exceed wall time and still not tell me what bounds the frame. The thread that calls `DrawFrame` is a serial bottleneck. Its CPU time is what I need, and like the process figure it stays stable however busy the machine is, because it excludes time spent waiting for a core.

The plan is to read `CLOCK_THREAD_CPUTIME_ID` as well, sampled on the calling thread around the same loop. I will generalise `CpuSeconds` to take a `clockid_t` instead of writing a second helper. Then the process and thread readings share one conversion and are taken at the same points. `sTiming` gains a third field, `mainMs`. The start and end samples for both clocks sit right around the loop, so the warm-up frame stays outside both. I considered estimating drawing-thread time from wall time minus worker time. But wall time is exactly the figure a loaded machine distorts, so I want a direct measurement.

In `main` there will be a third per-pass vector next to `wall` and `cpu`, filled in the same loop. Its median gives `fullMain`. The header gets a "drawing ms" column, and each part row prints `fullMain - m` the same way the other columns print differences. For the first row I add an idle-machine estimate. The drawing thread's time plus half of the rest of the process CPU time, `fullMain + (fullCpu - fullMain) / 2`, spreads the worker share over the second core. I print that in ms and as fps. This is a model, not a measurement. It assumes worker time splits evenly over two cores and overlaps nothing on the main thread, so I will say so in a comment. Naming the vector `main` shadows the function `main` inside its body. That compiles, but it is a bit unclear, so I may want another name.

Edge cases are few. The per-part differences can still come out negative through noise, as the wall and cpu columns already can. `Median` is fine since every vector for a pass that ran holds `rounds` entries. Passes skipped by `only` leave all three vectors empty, and the `wall[p].empty()` check still covers them. `CLOCK_THREAD_CPUTIME_ID` is POSIX, like the process clock already in use, so portability does not change. The `%10s` and `%10.2f` columns need to stay aligned across the header, full row and part rows.

For testing, the check is a run where the drawing column for the full frame is no larger than the cpu column, and no larger than wall time within noise. The idle estimate should lie between the drawing time and the process CPU time. Running once idle and once under artificial load should show the drawing column and the estimate staying close while the wall column moves.